The leveling settings form reads and writes its numbers through a number-text helper that lives under the leveling code. The spreadsheet cells use their own rules for showing and reading numbers. There should be one rule for both. A tolerance or staff reading should look the same in the settings dialog as in a cell's edit text, and text the settings accept as a number should be the same text a cell treats as a number. Right now the two can drift apart, and users would see that as an inconsistency.

Today `SettingsToForm` turns each of the seven numeric settings (staff min/max, the two mid-point tolerances, the two closure tolerances, quick-turn value) into text with `FormatGeneral` from `leveling/NumberText.h`. `ValidateSettings` reads them back with `ParseDecimal` and fails with the "请检查水准设置第N项是否为数字" message when that refuses. Those helpers belong to the leveling side, while the workbook's spreadsheet namespace holds the cell's own number handling. The decimal-comma test already compares `CellInput::EditText` against the general form. With the number rule kept in the workbook, the settings should call it directly and stop going through a leveling copy.

So I switch the include to `workbook/NumberText.h`. Each value goes out through `spreadsheet::NumberText::EditText` and comes back through `spreadsheet::NumberText::Read`. I choose `Read` and not `ReadTyped`, because these are plain settings. Collapsing negative zero is a concern for typed cell input, and `Read` matches what `ParseDecimal` did here. The turn-point prefix and the two booleans stay as they are.

Other callers have to move too: the fuzz targets for the number rule and the offset text, the decimal-comma test, and the parse test table. They switch to `NumberText::Read`, `EditText`, and `FieldBookDecimals(value, 3)` in place of the three-decimal formatter. Anything else still including `leveling/NumberText.h` needs a look. Tests should pin down a few things. Refused text leaves the value untouched. The edit text reads back within 1e-14 relative. The settings form round-trips every numeric field exactly as a cell would show it.